TFieldDataControl::EditForChange clears the content hold in two places, once on the normal path and once in a catch block that also resets the link, so the two copies can drift apart. The cleanup should be stated once, in the same style the other data-link and dataset code is moving to. The behaviour must stay the same.

Today EditForChange sets holdContent_, calls link_.Edit() inside a try, and in the catch it clears holdContent_, calls link_.Reset() and rethrows. On success it clears holdContent_ again and returns the result. I want the release written once. I will use the scope guards that TDataLink::UpdateRecord, TDataSet::GetCalcFields and the filter dialog now use: one that always clears holdContent_, and one that resets the link only on failure. Guards end in reverse order of declaration, so I declare the reset first and the release second. On a throw the hold is then lifted before Reset runs, which is the order the catch block uses today. I will note that in a comment.

Something I still have to check is what the failure guard does if link_.Reset() itself throws during unwinding. The current code lets that exception propagate. A destructor that throws would end the program, so I need to confirm how the guard in the shared header handles it. Tests should cover three cases. When Edit throws, the exception propagates, holdContent_ ends false, and Reset is called with the hold already lifted. When Edit returns true or false, that value comes back, holdContent_ is false, and Reset is never called.